Appending many records to a table opened for exclusive use is slow, because every appended record goes to the file as its own small write. Bulk appends and imports into exclusively held tables should go noticeably faster. Nothing else may change from the user's point of view. A record just appended must read back correctly, and so must one edited again right after being appended. A commit or close must leave every appended record in the file. The header must never count records that are not there. Shared use must behave exactly as it does now.

Today `writeRecord` first refreshes the read-ahead copy if the current record sits in `ahead_`. It then always calls `writeRecords` for that single record. During an exclusive bulk append this means one write call per record, and that per-call cost is what makes appending slow. In exclusive use no other process can look at the file, so nothing forces each record out immediately. The only things that need the bytes on disk are our own reads, the header update and trimming, a commit, and closing.

My plan is to hold appended records back in a byte buffer, `appendedRun_`, which starts at record `appendedFirst_`, and write the run with one `writeRecords` call. I only extend the run when `appended_` is set and the record directly follows the held ones. The run then stays one consecutive block that `writeRecords` can take as it is. A write to a record already inside the run just overwrites its slot in memory. Any other write goes straight to disk as before. That is fine because it cannot overlap the held range. I cap the run at `kReadAheadBytes` so memory stays bounded; the header comment I am adding calls that 64 KB. I considered reusing `ahead_` for this, but that buffer mirrors records already in the file, and mixing the two roles would muddle both. All of this is skipped when `shared_` is set, so shared use keeps its immediate writes.

The harder part is every path that reads the file or reasons about its length. `readRecord` and `readAhead` must flush before they read, or they would return stale bytes or a short read. If that flush fails in `readRecord`, I blank the record and stop rather than loop on the read retry. In `readAhead` I simply report no read-ahead. `cutAfterRecords` computes the end of the records from `recCount_` and compares it against the file size. If held records are missing, that size check reads wrong, so it flushes first. `flush` flushes after `goCold` and before `writeHeader`. `close` does the same and keeps going even if it fails, so locks are still released and the header still written.

`flushAppended` clears the run even when the write fails. `writeRecords` already asks again on failure, so a false return means the user gave up. Keeping the bytes would only make every later read fail the same way. Reaching the cap also flushes, and the result of that becomes the result of `writeRecord`. Other code that may read or size the file directly, such as `countFromFileSize`, probably needs a look for the same reason.

Tests should cover these cases. An exclusive bulk append of more records than fit in the cap must give the right file contents after a commit, and also after a close. An appended record must read back before any commit. Editing an appended record before it is flushed must keep the edit. Trimming must not cut held records. A shared-mode append must still write at once.